Several tests repeat the same six field entries: a mask password, "www", passwords, "Jean", and the revoke number "01". These are the fields every operation needs before its buttons can run. The copies should collapse into one shared definition, so that changing a required field later means one edit.

In the configuration test TypedSelectorTextIsCheckedAndNeverSelects, after typing "../dir" into the selector, I type the six values one by one into cxMaskEdit1, cxTextEdit8, cxTextEdit3, cxTextEdit9, cxTextEdit4 and txtRevokeNumber. Then the test clicks the operation buttons. The CreateCa tests repeat the same block, and in two places it is mixed in with TTL inputs. So I am adding a protected helper on the fixture, FillOperationFields, with a comment saying these are the fields every operation requires on all four pages. Each call site then uses it.

Where the block was spread among combo and TTL settings, I have to check that the order does not matter. These are independent widgets, so putting the six fields first should be fine. The values stay exactly the same, so the assertions need no change. I want the existing tests to pass unchanged, with no new test.